When a run is only a preview and the report file named on the command line already exists, the program stops and asks whether to overwrite, append or quit. A preview changes nothing on disk, so it should neither prompt nor risk wiping an earlier report: it should quietly add its lines to the end of the existing file. The report code should also keep working with the settings and error handling as they are now organised, and a fatal error should still leave the report file properly closed.

Today OPEN_REPORT reads the mode in settings.ACCODA. Under 'C' it sets the action to ASK_EXISTING() when the file exists and to 'S' when it does not. ASK_EXISTING waits for a key, and a key of 'S' truncates the report. That fits a real run. A preview (settings.SIMULA) cannot rename anything, so the question is pointless there. An 'S' answer would also throw away a previous report for a run that changes nothing. So under 'C' I make an existing file lead to 'A' when SIMULA is set and to ASK_EXISTING otherwise. I don't force 'A' for the 'E' mode: that one refuses an existing file outright, and the user asked for that. Because the branch now only assigns when the file exists, I still need to check that action starts at the value that creates a fresh file, probably 'S'. Otherwise a missing report under 'C' would no longer be created.

The rest is keeping this file in step with its neighbours. The settings header now lives under report/, so the include moves. ERR now takes an ErrorCode instead of a bare number, so 10, 4, 11 and 12 become kReportWriteFailed, kCancelled, kReservedName and kReportExists. The message table pairs them with the same texts, so nothing the user reads changes. FRESHLINE replaces the open-coded check on WHEREX before the question, as other files already do.

Error handling now takes a report closer through SET_REPORT_CLOSER. OPEN_REPORT registers CLOSE_REPORT as its very first step, before the early returns for an empty OUTFILE or the null device. That way the hook is in place however the open ends. It probably lets ERR close the report before exiting, but I still need to confirm how ERR uses it. I also need to check that CLOSE_REPORT is harmless when nothing was opened, since the flags are reset right after registration.

Tests should pin down four cases. A preview with an existing report under 'C' appends, keeps the old content and never reads a key. A real run under 'C' still asks. 'E' with an existing file still fails with the same message. A missing report under 'C' is still created.